In the dosing window's chart, the legend below the plot lists one entry per curve for each calculation, named with the calculation and the quantity (pH, saturation index, CCPP). With up to three calculations kept on the chart, the legend grows long and crowds or overflows the space below the plot. The target-and-dose mark that identifies each calculation is not in the legend at all. I want the legend to name each calculation once, by its mark in its colour. Readers should be able to tell the quantities apart from the axis titles, which should say which line style belongs to which quantity.

Right now DrawCurves adds one graph per quantity for a calculation. Each is named the calculation label, a colon, and the quantity name, and drawn with the calculation's colour and the quantity's pen style. All of these go into the legend. The scatter mark for the target value at the found dose is named "目標と注入量" after the label, and it is the one graph taken out of the legend. So a calculation costs several legend rows, and kKeptCalculations of them stack up under the plot. The colour that really tells calculations apart is repeated in every row, and the quantity is spelled out each time.

I plan to flip this around. Each quantity curve gets removeFromLegend, and the mark stays in the legend, named only by the calculation label. The mark's scatter style, ssCrossCircle in the calculation's colour, then stands for the whole calculation. Since the legend no longer says which quantity a curve is, the axis titles have to. The left axis label becomes pH with 実線 and the calcite saturation index with 破線. The right axis label marks CCPP closed system as 点線. Those words have to match the pen styles assigned to each quantity in the table DrawCurves loops over. I still need to check that pH is solid, SI dashed and CCPP dotted there. If not, the labels are wrong and either the labels or the styles must change.

I keep the quantity curves' names even though they leave the legend. Hover or selection code may still use them, and they cost nothing. Dropping the oldest calculation's graphs when a fourth is drawn is unchanged. That also removes its single legend entry, because removeGraph takes the legend item with it. The comment above DrawCurves should explain the new convention so the next reader does not put quantity entries back.

A test should draw three calculations and check that the legend holds exactly three items, each named by its calculation label with the scatter style in its colour. After a fourth draw it should still hold three, with the oldest gone. It should also check that no quantity curve has a legend item, and that the axis labels carry the line-style words.